Tests have no way to check what the program prints to standard output. That includes output from child processes that inherit the test's stdout. We need tests to collect that output and assert on it, so printed results and messages are actually verified instead of going to the console unchecked.

The test helpers currently provide a temporary environment, a way to create files, and the build's program folder, but nothing that observes standard output. Some output probably does not come from Qt streams at all, and some comes from child processes that inherit our stdout. Redirecting a C++ stream or swapping a QTextStream would miss both of those, so I redirect file descriptor 1 itself. I flush stdout, open a QTemporaryFile, save the descriptor with dup, and dup2 the file onto 1. Then I run the body, flush again, restore the saved descriptor, close the copy, and read the file back from the start.

The flushes matter. Without the first one, buffered text from earlier would land in the capture. Without the second, text written by the body would leak to the real console after the descriptor is restored. A pipe could deadlock once a large output fills it, and a file avoids that. If the file cannot be opened I stop with qFatal.

The helper takes a std::function, so the header needs <functional>. It relies on unistd.h, so it is POSIX-only. A test should pin down that both printf output and output from a spawned child come back.